The HTTP reply reader accepts reply heads that contain a carriage return not followed by a line feed. Such a CR ends no line, so the reader cannot parse the head. Today it just keeps waiting for more input, or waits until the header size limit is hit. The reply should instead be reported as malformed as soon as such a byte shows up in the head. The body must still be allowed to contain any bytes.

`takeHead` adds incoming bytes to `m_line`, clamped by the head limit. It then calls `headEnd` starting a couple of bytes back, so a terminator split across chunks is still found. If no end is found, it fails only when `m_line.size()` reaches `limit` with "Reply header too large". A head with a stray CR therefore never finishes as a sensible error. It just stalls or trips the size limit. I want a scan for CRs whose next byte is not LF, and the scan has to stop at the head end (`after`) when one is found, because body bytes are arbitrary. When the head end is not found, the scan runs to the end of `m_line`. A hit calls `fail(malformedText())` and returns `take`.

There are two edge cases. A CR as the very last byte before the scan bound cannot be judged yet, so the loop needs `cr + 1 < to` and the CR waits for the next chunk. The scan should also restart one byte before the new data, at `m_line.size() - 1`, so that a CR held back from the previous chunk gets re-checked once its successor arrives, without rescanning the whole head. Tests should cover a bare CR inside a head, a CR/LF pair split across chunks, which must still parse, and a CR in the body, which must not fail.